The simulated board's reply delay currently slows every configuration reply. That makes it impossible to test how the PC side copes when only one kind of request, such as TCPIP, answers late while the others answer at once. The scenario file should let a board name which opcodes are delayed, by name or number, with the delay applying to all opcodes when no list is given.

Today `SimulatedBoard::shape` computes `due` as `nowMs` plus `faults.replyDelayMs` for every reply, whatever `header.Opcode` is. Shaping already has a per-opcode filter in `shapeOpcodes`, where an empty list means every opcode. I'll give the delay the same rule with a `delayOpcodes` vector in `BoardFaults`. Then `delayed` is true when the list is empty or contains the opcode, and undelayed replies use a delay of 0. Keeping the empty-means-all default means existing scenarios that set only `reply_delay_ms` behave as before.

The scenario parser needs a `delay_opcodes` key. Instead of copying the comma-separated parser that `shape_opcodes` uses inline, I'll factor it into a setter that takes a member pointer and use it for both keys. For tests, the parser test should read a mix of names and numbers. The fault test should show that with the list set to TCPIP only, a GENERAL_EX reply leaves at `nowMs` and a TCPIP reply leaves `replyDelayMs` later.